When norv-render streams pictures, it reads every set's files twice. The first pass only learns the set's colour range, size and slice order, and the second pass draws. With `--range` given on the command line, the first pass mostly finds things the file headers already state. For large series and volumes that doubles the reading time for nothing.

When the range is given and nothing is reduced, a set should be drawn in one read whenever the headers are enough to know its slices, their order, size and voxel. When reading turns up something the headers could not foresee, such as a slice left out, the output must still match what is drawn from memory.

`SliceDatas` can already load a whole selection through `filesSelected`, and `claimingReader` finds which reader claims a file. `claimingReader` builds its `SliceFileHead` locally and throws it away, so a caller that wants to run that reader again has to sniff the file a second time. The streaming renderer calls `filesSelected` once just to learn the geometry and a second time to draw. The first call is what `--range` should make unnecessary. It exists because nothing lets me build a set's layout (slice count, names, size, placement, voxel) without decoding pixels.

I plan to add a `SliceDatas::foresee(selection)` that fills the object with stub slices instead of data. It lists and orders the files the way a load does. It reads one real first slice to get width, height, vmin, vmax and the file-stated voxel, then asks each file how many slices it holds and appends a stub for each one. Each stub gets a name in the form "file [i+1]" when a file holds more than one slice, and a placement where one is known. It ends with `placeScan` and `takeFileVoxel` so spacing comes out as a real load would make it. The renderer then compares what it actually reads against this plan and falls back to two passes when they differ. That makes the plan a guess that gets verified, which is why it can afford to be simple.

Counting slices per file is the new part. DICOM already has `dicomPlacements`, which gives positions as well as a count, so I use its size. A "data of a header" file contributes nothing on its own. Any other single-image kind counts as one. TIFF, NRRD, NIfTI and MetaImage have to be asked. I don't want a separate parsing path for each, so I reuse their readers. I add a `countOnly` flag to `SliceLoadControl` and have each reader return straight after `sink.expect(...)`. A small `SliceSink` subclass records the expected count and refuses any slice. For this I overload `claimingReader` to hand back the head it filled, so the reader can run on it directly. The old one-argument form stays as a wrapper, and `claimedByReader` is unchanged.

Edge cases: a TIFF whose `read` fails under counting is probably a single 8-bit page that only the image path handles, so I count it as one. A failure from the other three means I can't tell, so I return -1, and `foresee` gives up. A count-only read that ends on a result other than `SliceLoad::Slice` also gives -1. A path that isn't a file, or that no reader claims, counts as zero, matching a load that skips it. If no first slice can be read, or no stubs result, `foresee` returns false. Placements apply only where the index is within the vector. `slicesIn` lives in an anonymous namespace further down, so I forward-declare it above `foresee`.

The other half goes in `RenderJob::stream`. When `o.hasRange` is set and no reduction or fit is on, it calls `foresee`, draws once against that plan, and checks that the slices came in order, in full, with the same names, size and voxel. If they did, the set is done; if not, it cancels the set and takes the two-pass route. Progress gains a passes count so tests can see which route ran. The readers for volumes, DICOM and TIFF each need the `countOnly` early return right after `expect`.

Tests should check that streamed pictures still match the in-memory ones byte for byte. They should also show that a series and a NIfTI volume given ranges report "pass 1 of 1". A folder of NRRD slices with one flat slice, which a real load leaves out, should fall back to "pass 2 of 2" and still give identical pictures. The cases without a range stay at two passes.